The formula checker and the run pass still let bad results through. When a formula divides by zero, overflows or fails to evaluate, the run writes an infinity or an empty value into the target field. The field's old content should stay, and the user should be told the result is not a finite number. A long run of operators, or formula text of any length, must be refused with a clear message and the right line, not left to the evaluator. Numbers with leading zeros must read as decimal. Messages should be worded consistently, each ending with a full stop.

Today the run pass trusts whatever the evaluator returns. The existing data rows show it. When "[A]=([B]+1" does not compile, the pass writes an empty QVariant into A and reports nothing. For "[A]=[B]/0" it stores qInf() in A. In both cases a field the user relies on silently loses its value and gets something that is not a number. Two messages also break the house style: "Expected '='" for a stored line with two equals signs, and "[Z] not found!" with an exclamation mark. The checker already says "[Q] not found." elsewhere.

I want every assignment result checked before it is written. Anything not finite, whether from an evaluation that fails, x/0, 0/0 or an overflow past the double range, should stop the pass with "[A]'s result is not a finite number." and leave A as it was. The rows will give A a starting value of "7" or "9" so the test can see that it is untouched. For overflow I need a product that really goes past the double range: thirty-one factors of 9999999999 is well beyond it. I considered writing NaN or infinity out as text, or clamping to the largest double. Both store a value the user never asked for, and a later formula would chain on it, so refusing is the honest choice.

The second problem is input size and shape. A line such as "[A]=[B]" followed by 5000 minus signs and then "[C]" probably drives a recursive unary-minus parse very deep. It should be rejected cheaply as "Unexpected operator." both in the editor's check and on a stored line at run time. On top of that I want a hard cap on the whole formula text: "The formulas are too long: at most 10000 characters." The wording says "formulas", so the limit applies to the total, not to each line. The error should name the line where the count passes the limit. A valid first line followed by a second line carrying 10000 digits has to report line 2, while 100000 minus signs on line 1 report line 1. At run time the limit must be checked before anything is evaluated. Otherwise a valid first line would already have written A before the pass gives up, so the "stored text beyond the limit" row expects A to remain "7".

Stored text may also hold lines the editor would now refuse, for example "[Total]=[Sub1]+/2/". The run pass must report "Unexpected operator." for such a line and leave Total alone rather than evaluate it. The existing "stored endless function" row already shows the run re-checking stored text, and this extends the same idea.

Numbers need to be decimal everywhere. If the evaluator behind the controller follows script rules, "010" may be read as octal. So I will pin "[A]=010+[B]*1.010+0.50" with B at 100 to 111.5, which only comes out if 010 is ten and the trailing zeros mean nothing.

In the tests, the check_data rows cover the minus run, the total limit and the line number. The run_data rows cover the unchanged field after a failed compile, after x/0, after 0/0 and after an overflow, plus the refused stored line, the stored minus run, the stored text over the limit and the decimal row. The two existing message rows move to "Unexpected '='" and "[Z] not found.". The `none` constant is no longer used once the non-compiling case keeps its old value, so it goes. The controller's parser and run pass change to match these rows. Any other code that compares against the old message texts still needs a look.